The player bench has no way to measure what the range relay buys for a stock MP4 whose index sits at the end of the file. Such files should start playing almost as soon as a +faststart file does, while the download continues, instead of after the whole file arrives. I want a `player_bench index-at-end` mode. It should time PlayItem to "Play.Start" for a fresh, uncached download over a slow origin of about 1 MB/s in three cases: index at the end, the same file from an origin that ignores Range, and a +faststart peer. It should print each median and the ratios to the peer, so any regression is visible as a number.

The bench already has a first-picture mode. It times PlayItem to "Play.Start" for a fully cached MP4 and FLV against a bare QtWebEngine page, and it has bare-window and rss modes. None of these covers a fresh download of a stock MP4. That is the case the download manager's relay exists for: a player reading an MP4's index at the end, beyond the cached part, gets that range from the origin at once while the download goes on. Without a number, nothing shows whether the relay works or how close it gets to a file with its index at the front.

I'll add an IndexAtEnd mode that follows FirstPicture's structure: a ProgramFolder, a started TestSite, and a COvrinDlg driven through bench::StartWindow and RunUntil. I'll make two 120 s videos with MakeTestVideo, one with VideoKind::Mp4 and one with Mp4FastStart, and return 1 if either is empty. The origin has to be slow enough that downloading the whole file costs real time, otherwise all three cases look the same. A Behaviour with trickleBytes of 16384 and trickleDelayMs of 16 comes to roughly 1 MB/s. It applies to every answer of the origin, so the relayed range requests are throttled as well and the measured case is not flattered.

Three cases make the result readable. "Index at the end" is what the relay should make fast. The same file with honourRange set to false reproduces the situation before the relay, where the player effectively waits for the whole file. The +faststart file is the peer and sets the floor. I'll print each median with the file size, then medians[0]/medians[2] and medians[1]/medians[2]. The reader then sees both the distance from the faststart floor and the gap the relay closes, without comparing raw milliseconds across machines.

Caching would spoil the measurement. Once a file is cached, later rounds start from disk. So every round gets a new path, "/movie-N.mp4" from a running serial, with AddFileFromDisk and SetBehaviour on that path. Each round also pushes a new InfoVideo into settings.playList, with a2 as the key and a4 as the site URL. The play list grows across rounds, which is harmless for a bench run. Because the configUrl points at an unreachable update address, the window won't try to fetch anything real. Between rounds I call StopPlaying so the next PlayItem starts clean. Whether the background downloader keeps pulling earlier files during later rounds still needs a look, because that would compete for the origin. Five rounds per case keeps the run short at this speed, and the median absorbs an outlier. The before-the-relay case has to wait out most of the file at 1 MB/s, so I'll allow RunUntil 60000 ms and return 1 on a timeout rather than print a bogus median.

Beyond the new function, main needs the "index-at-end" dispatch and the usage line has to list it. The header comment at the top of the file should describe the mode alongside the others. The window still takes a CAppSetting here, while the download manager itself now works through IDownloadSettings, so the bench only has to fill in the app setting's playList as before.

This is a benchmark, not an assertion. What it should pin down is the ratio of index-at-end to the faststart peer. A healthy relay keeps it close to 1, and the before-the-relay ratio should stay clearly larger, which shows the bench is sensitive to the thing it measures. If both ratios drift together, the slow origin or the caching setup is suspect rather than the relay.